The C++ sources of the picture-generating tools and their tests are not formatted consistently. Some files put spaces inside braced initialisers, split one-statement ifs over two lines, indent wrapped arguments by a fixed step and start continued lines with "=". Others run well past the usual line width. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want all of these sources to follow one formatting style that the project's formatter produces unchanged. This is a layout-only clean-up: nothing about what the contact sheets, mock-ups or generated pictures contain may change.

The contact-sheet code for the UI pictures works; only its layout is at odds with the rest of the sources. Braced lists are padded, as in `{ 139, 141, ... }` and `Cell { bar, ... }`. Short guards like the key-colour test in `loadShown` or `if (size == pic.width) continue` are broken onto a second line. Wrapped call arguments in `drawGround`, `drawCell` and `writeContactSheet` get a fixed four-space indent instead of lining up under the opening parenthesis. Long assignments such as `QImage layer` and `cell.label` break before the `=`. Trailing comments, including the closing-namespace ones, have a single space before `//`. Elsewhere the atlas contact sheet and scene code have lines that go past the column limit and a `{ //` block opener, so the sources don't agree with each other.

The cause is that the files were written by hand under different habits rather than put through one formatter configuration. The fix is to reformat every affected file with the formatter and the project's settings. That gives short ifs on one line when they fit, tight braced initialisers, arguments aligned after the open bracket, breaks after `=` rather than before it, two spaces before trailing comments, and wrapping at the configured width. I could hand-edit only the worst lines, for example the over-long ones in the atlas sheet. I'd rather not, because the next formatter run would then churn everything else anyway. A single mechanical pass makes later changes show only real edits.

This must not change behaviour. I'll check that no token moves in a way that matters. The nested ternary choosing `cell.scale` keeps its order. The checkerboard parity expression stays the same. The initialiser order of the `Cell` aggregates (image, label, scale, ground) is untouched. The `order`, `offsets` and `ids` tables keep their values and positions. The Japanese strings in the `rows` table and in the link-label test are only rewrapped, never split inside a literal. Joining an if body onto its condition is harmless here because every such body is a single statement without braces.

Some reflows look odd and deserve a glance. In the link-label test, the formatter packs the `FitCase` table two entries per row in columns. That is legal and preserves order, but it is less readable. If it bothers reviewers, a trailing comment or an off switch could keep one entry per line. In the atlas scene code, the one-line `part` and `scaled` members become multi-line functions because they exceed the width. That is fine.

Other sources come along in the same pass. These include the UI generator's entry point, with its font table, `loadFonts`, `writePicture` and `main`, the atlas blit and scene code, and the link-label tests. Probably there are more files under the same tools that I still need to sweep, so the whole tree ends up consistent and not just the files I happened to open.

For verification, the build and the existing tests should pass exactly as before, since no logic moves. The useful guard for the future is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style so drift gets caught before review, not after.